In the sync test, the constant holding the sell endpoint is named so tersely that it reads like a sale or an action, not a URL path. The aim is a name that says plainly it is the endpoint path, so assertions counting requests to it read clearly.

Right now the test declares kSell as the string "/connector/api/sell". It uses that constant in checks such as b.count("POST", kSell), which expects exactly two POSTs to that path after syncing from the dashboard. Next to b.saleCount(), which expects 3, "kSell" could be taken for a sale count or a sale object. Renaming it to kSellPath says what it holds at a glance. It also matches the wider clean-up of vague constant names, such as the one in the expenses test becoming kSpentAt.

This is only a rename, so nothing the test does changes. The string value stays the same, and the assertions still expect two POSTs and three sales. Every use of the old name in this file has to change, or the test will not compile. I will search the whole file for kSell and not stop at the one assertion I know of. The passing test then confirms the rename, since it must still pass unchanged.